When a purchase or sale cell edit is refused, or its write unit rolls back, the grid is not reliably put back to how it was. An entry row that already added a blank row stays, with the sheet reloaded from storage, and supplier or product codes the user never saw can linger. A failed action should leave every cell and row exactly as before it.

Right now PurchaseCellEntry::CellLeft clears m_rowsAdded, runs entryRow or storedLine inside a SaleEditBatch, and then handles the result case by case. If the batch did not land but entryRow had called addBlankRow, it calls m_host.refreshSheet to reread the list and returns Kept. Otherwise it returns Refused, and the controller restores only the cells it tracked through m_ctl.SetCell. CellRestored then wipes Code, ClientCode and ProductCode on the entry row so stale codes cannot insert a line later. SalesCellEntry has the same pattern. Rereading the sheet to cover an added row is a workaround. It also hides any cell written directly through list->SetText, which the controller never tracked.

EntryGridController now journals every write and every row added or removed while the columns run, and it undoes the journal on any answer that is not accepted. So the windows can simply return Refused when the batch fails to finish or the outcome is Failed. That lets me delete m_rowsAdded, the refreshSheet host hook and its wiring in frmPurchase, the NotStored outcome in purchase, and the code-clearing in CellRestored. The journal captures writes, so calling SetCell and SetText now amount to the same thing, and plain SetText is enough. Sales still returns Kept for NotStored, but only after the refusal check. Tests should check that a rolled-back entry row loses its added blank row and the codes it filled in. They should also check that a refused stored-line edit restores a rounded amount and an auto-set Quantity of 1.